The QV62x scanner driver sources have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, some lines run past the column limit, and enums are packed onto single lines. The code should be brought back in line with the project's configured formatter so that later diffs stay small and readable. Behaviour, values and layouts must not change.

In this header the trailing comments on the status fields kStLines, kStDistance, kStLeadIn, kStSamples and kStTrailing are padded to columns that no longer match the names, and kMoAccel's comment sits far to the right. ScanField is packed onto two lines with a ragged continuation. The other QV62x files have the same problems: over-long conditions in Qv620::SelfCalib and FixupMechConfig, a one-line lambda in PollStatus, and the status layout initializer list. The right fix is to run the formatter over these files rather than hand-align them.

The main risk is changing meaning without noticing. ScanField has kScRearEnable = 23 with kScRearRecords following it implicitly. The motor offsets are derived from kMoAccel plus 2 * kRampEntries. Both have to keep every enumerator, every explicit initializer and their order, so only whitespace and line breaks may move. No code should be added, removed or reordered. A check that the enumerator values are unchanged pins this down; for example, static_asserts that kScRearRecords == 24 and kMoDecel == kMoAccel + 64 would do it. Beyond that, the existing tests should pass unchanged, and running the formatter again in check mode should report no differences.